Sheet printing breaks down at the edges of the integer range, and it can report success when it has not printed. A run near the int maximum (for example quantity 2147483611 on 30-up sheets) wraps to a negative page count, prints nothing and still counts as done. A grid with more cells than an int can count overflows. Converting a huge user-defined paper size to dots is undefined. An element drawing step that throws leaves a document with pages missing, and an empty run also reports success. Page counts and dots should stay correct or clamped, and any such print should report failure.

Today `cellsPerPage` multiplies `grid.rows` by `grid.columns` in int, so a 65536 by 65536 grid overflows. `pageCount` computes `(m_total + n - 1) / n` in int, and with `m_total` near `INT_MAX` that sum wraps negative. The run then has no pages, and nothing treats that as a problem. `unitToX` and `unitToY` pass `nearbyint` of a double straight to int. For a grid on a large enough paper that value lies outside the int range, which is undefined behaviour, and NaN is no better.

For the counts I will do the arithmetic in int64_t. I will cap `cellsPerPage` at `INT_MAX` rather than widening the public interface, since callers and element numbering expect int. With the cap, the record and element numbers on any page still fit an int: rec stays within `m_total` and element within the cells per page. For the cells of a page, I don't want anything that allocates per grid cell. A 65536-square grid would need billions of entries even though only 100 records print. So I will walk a page's cells with a visitor. It computes the first element, the first record and the count for that page, and it yields row and column from the element. Any list a caller asks for then grows with the records actually on the page, not with the grid. For dots I will use a small helper that returns 0 for non-finite input and otherwise rounds and clamps to the int range before converting.

Printing success needs its own handling. An exception from `onDrawElement` should stop the run at the failing page and mark the compose as failed, and `print` must return false. `beginRun` clears the failed state, so a later run can succeed. A run with zero records must also return false rather than an empty document. The preview path probably shares the compose step, so when a page's drawing throws, `previewPageImage` should give a null image. The print path and the callers that read its result still need a look, so that the failure reaches the user. The back-side element numbering also needs to survive the same large values, probably by the same widening.

The edge cases come from the numbers. 2147483640 records at 30 per page is exactly 71582788 pages. The last page, index 71582787, holds 30 cells, running from record 2147483611 to 2147483640, and index 71582788 is empty. On the oversized grid, the 100 records end at row 1, column 100, because a row of that grid holds 65536 cells and so takes them all. A `firstCell` beyond the cells per page should yield nothing rather than a negative count.

The tests should pin down those pagination figures and the capped `cellsPerPage`. They should check that at 100 dpi 2.62 units become 262 dots and -0.5 becomes -50, that ±1e12 clamps to the int range ends, and that NaN gives 0. On a 2x2 grid with an element that throws at 3, printing 8 records must fail after exactly three draw calls. Before that, an empty run fails; after it, a preview of the failing page is null, and a fresh two-record run prints successfully again.